The dead-code and unreachable-node queries still take a plain list of stored code nodes. Every caller has to load the full node list from the database on each request. The dead-code tool then copies each candidate back into a fresh symbol table just so it can check which names other files mention. This is wasted work and the data has two shapes. I want these queries, and the dead-code line count and ordering, to work directly on the symbol table the server already keeps. Results should stay the same: same candidates, same order, same filtering.

Right now `unreachable` takes a `std::vector<CodeNode>`. On every call it builds an `unordered_map` from FQN text to the first node carrying that FQN. Then it walks the digraph in node order. It skips nodes that are not indexed, and nodes that have incoming edges and are not in a dead cycle, and looks each remaining candidate up in that map. `find_unreachable_nodes` and `find_dead_code` pass the node list straight through. The tool handler gets that list from `db_.get_all_nodes`. It then copies every candidate `CodeNode` into a vector, builds a `SymbolTable` from those records, and collects `Symbol` pointers only so that `search::named_elsewhere` can take them.

The real issue is that this code and its callers speak in `CodeNode` while the rest of the server already holds a `SymbolTable`. The per-call map duplicates a lookup the table already gives through `symbols.find(fqn)`. So I am switching the parameter to `const SymbolTable&` and the result pointers to `const Symbol*`. Once that is done, the map and the `<unordered_map>` include can go. I could keep `CodeNode` and convert at the tool boundary. That would keep the copy-then-rebuild step, which is exactly what I want to remove, so it is the wrong way round.

One subtle point is which record answers for a repeated FQN. The old map used `try_emplace`, so the first node with a given FQN won. After the switch, the answer is whatever `symbols.find` returns. I need to check that `SymbolTable::find` also resolves to the first record with that FQN, or at least a consistent one. If it does not, kind filtering and line counts could differ for duplicates. The header comment should describe the answer as the symbol the table finds for that FQN, not "the first node".

`dead_code_lines` now takes a `Symbol`. It calls `spanned_rows(start_row, end_row)` because a `Symbol` is not a `CodeNode`, so that overload of `spanned_rows` probably has to exist or be added. It has to keep the "1 when the end is before the start" rule. `by_line_count_desc` swaps its pointer type, and the stable sort stays as it is. `code_only` still drops candidates with no symbol, and candidates whose kind is Module or Import, before the limit check. That is what keeps modules from pushing dead functions out of the cut. The docs should also say that the returned pointers point into `symbols`. The table therefore has to outlive the results, and callers must not rebuild it while they hold them.

Outside this file, the tool handler drops its `get_all_nodes` call and the whole held/held_table dance. It can pass `candidates` straight to `named_elsewhere`. The table formatter switches to `Symbol` fields, and the stats command's `kinds_of` and `stats_large_functions` move to `std::span<const Symbol>`. Any other callers of `find_unreachable_nodes` or `find_dead_code`, such as the audit and the `dead-code` command, need to be found and moved to the table too.

Tests should pin down several things. Output order stays graph-node order before the sort, and the sort by line count is stable on ties. FQNs missing from the table fail the kind filters and are dropped under `code_only`. Modules and imports don't count toward the limit. Dead-cycle members are still reported. The line count for reversed rows is 1. And a repeated FQN resolves the same way it did before.